The detailed network calculation (初算/复算) has no way to check t1 and the default slope before it writes to the segment table. A bad value should stop the run with the same balloon the main calculation gives for that input, and leave the table untouched.

Today MyCalcFuncMain reads t (t1 in mode 4) into A_地面集水时间t1 and the slope into A_横管坡度 through a local read lambda. That lambda applies ReadNumberInput with zero as an error, plus the P and t bound checks, and builds the "出错：…数值有误，请检查！" balloon through a refuse lambda. Both lambdas are private to that one run. The network calculation needs exactly these two reads up front: it should refuse before it changes its table, not part way through the segments. Copying the checks would let the balloons and bounds drift apart. So I am moving the lambdas out. refuseInput becomes a free helper in the namespace. readInput becomes a const member that takes the outcome to fill. ReadLeadingInputs becomes a public member that returns Done, or InvalidInput for the first input that does not read.

MyCalcFuncMain then calls ReadLeadingInputs and returns its outcome when it is InvalidInput. Its remaining reads keep going through read, now a thin wrapper over readInput. The UnusableResult catch still builds its balloon, now through refuseInput. Order matters here. Time is read before slope, so a bad t1 wins. The field read first also keeps its value when the slope is the one that fails. Tests should check that the balloon and input name are the same from both entry points, and that a refused network run leaves the table as it was.